In the manifest-signing window, the "Certificado:" caption and the certificate number box sit deliberately beyond Frame1's edge. Nothing marks them as placed there on purpose, so they cannot be told apart from controls that were laid out wrongly. They should carry that mark, as the other intentionally out-of-view controls now do.

Today frmManifiestoDfacture builds lblCertificado and TxtCertificado at x 6000 and 7335 inside Frame1. The comment says they lie beyond the frame's edge. The certificate number is kept only for the required-field check, not for the eye. But nothing on the widgets records that intent. Any check that flags controls lying outside their parent would report these two along with genuine layout mistakes. Controles now has FueraDeVista, which sets the PropiedadFueraDeVista property, and BotonOculto already applies it. So I tag both widgets with it. The label is wrapped inline because I keep no pointer to it. TxtCertificado gets the call after it is created, and it stays in the read-only loop as before.

I could move the controls inside the frame instead. But the window is meant to keep them out of sight, so marking them is the correct fix. A test should confirm that both widgets carry the property set to true. It should also confirm that an overlap check over this window reports no unmarked control beyond Frame1's edge. Whether Frame1's width really puts them out of view probably still needs a look.